principal_term_of_month computes (2 * month + 18) % 24 in 32-bit arithmetic, so a month far from 1..12 overflows and the result is undefined. Months whose 2 * month + 18 fits in 32 bits should keep their current results. Every other month should throw E_OutOfAlgorithmRange with "Out of range of the algorithm", as the rest of the solar-term code does. The header should document the accepted range.

Today principal_term_of_month evaluates 2 * month + 18 in std::int32_t and casts the remainder to TSolarTerm. Nothing limits month, so any value whose doubled magnitude passes 2^31 hits signed overflow. I keep the existing formula wherever 2 * month + 18 fits 32 bits, which gives the range -1073741833..1073741814. The ends map to -2^31 and 2^31 - 2. Outside that range I throw E_OutOfAlgorithmRange with the message the other functions here already use. Reducing month modulo 12 first would avoid overflow, but it would change results for months that work today. A bounded formula is also easier to state in the header.

There is a catch at the low end. For -1073741833 the full sum fits, but 2 * month alone does not. So I widen to std::int64_t before multiplying, and the range check bounds the result. The % keeps the dividend's sign, so months below -9 give -22..0. The cast then keeps the low 8 bits, which turns -2 into 254, and the header should say so. Tests should cover both ends and a few small negative and positive months, including -10 giving 254, -9 giving 0, and 13 giving 20. They should also check the throw for the month just past each end and for the int32 extremes.